Several sources, this error-handling test among them, don't match the project's formatting rules. A run of the formatter rewrites them, and that noise buries real changes in review. Bring these files into the formatter's layout without changing any behaviour, so later formatting checks come out clean.

In failureSentLaterIsHandledWhereItWasCalled, the `refused` RunError is built with a brace initializer that packs several fields onto one line and wraps the rest by hand. That layout is not what the formatter produces. When a braced list doesn't fit on one line, the formatter puts each element on its own line under the first one, after `refused{`. The other touched files fail the same way, probably from the same column limit and alignment rules: one-line QTest::newRow streams, multi-line lambda arguments, trailing comments out of alignment, and a misaligned parameter continuation.

Ideally I would run the formatter itself instead of fixing lines by hand, because hand edits drift from what the tool emits. The layout changes only. The error number, description, empty fields and the INSERT statement text all stay the same, so no test assertion is affected. Nothing new needs a test. The check is that the formatter leaves these files untouched on a second pass and that the existing suites still build and pass.